When a peer sends a burst of requests, the link writes each response as its handler queues it, which costs one system call per response. A burst of responses should instead leave in one write once the received frames have been delivered. A single request's response must still leave as soon as its handler returns. Callers that already have several frames ready should also be able to queue them all for a single write.

Today send() queues a frame and starts a write right away unless one is already in progress. So when parseFrames delivers several frames from one read and each handler calls send, the first response starts a write and the rest pile up behind it. The parsing_ flag only keeps resume from running while frames are being delivered. I want delivery and writing kept apart. I'll move the delivery loop into deliverFrames. parseFrames then calls it and, if the link is still open, no write is running and the queue is not empty, starts one write. startWriting treats parsing_ the same as writing_: it arms the deadline and returns. The queue() helper registers deadlines, so a frame queued during parsing still counts toward the write deadline.

I'd rather not add a separate batching timer. Flushing at the end of delivery adds no delay for a lone request. For sendAll, the caller side's outbox flush probably wants one call per burst. It has to ignore an empty vector and a closed link. parseFrames must hold shared_from_this() around writeMore, because the sink may drop the link. A test should send several requests in one read and check that their responses come back in one write, in order. It should also check that a single request still gets its reply promptly.